Today a window's damage is merged into a single bounding rectangle before it is repainted and uploaded. Two small, far-apart changes therefore repaint and present everything between them. A caption change also repaints the title bar even when the window system draws that caption itself. Damage should be kept as separate areas and handed to the backend as such. Captions the window system owns should be repainted only when composing a screenshot. The headless test backend has to support this: it must keep painting its own frames and record which areas each presentation covered, so tests can check them.

Right now the headless backend only counts presentations. Its Present ignores the window and the area, and ForgetWindow falls back to the default. The window manager is moving to a damage list. It will call a backend method that takes a vector of rectangles, which by default goes through Present once per area. It will also ask whether the window system draws the frame. If the headless backend inherited both defaults, each area would count as its own presentation, so Presents() would change meaning in existing tests. Tests also could not see which rectangles were handed over. And because the default DrawsFrame answers by looking at the form's client offset, screenshots might stop showing our painted captions.

So I'll override the multi-area method to count one presentation per call and store the rectangles per window in a map, exposed through PresentedAreas, which returns an empty list for unknown windows. Present forwards a single area into it. DrawsFrame returns false so captions stay ours. The map is keyed by const TControl* so ForgetWindow can erase the entry and a destroyed window leaves no dangling key. A subclass that returns true lets tests show that a caption change re-titles the window without any presentation, and that only the rendered screen shows the new caption.